Several test files and at least one launcher source file are laid out differently from what the project's code formatter produces. Wrapping and trailing-comment alignment vary from file to file, so running the formatter over the tree rewrites lines that have nothing to do with any real change. We want every affected file to already match the formatter's output. Then a format run leaves the tree untouched, and later reviews show only behavioural edits. Nothing about what the code or tests do should change.

In this test file, the expectation in ExpandsTheConfigurationAndUsesTheDefaultArgumentsWhenNoneAreGiven is wrapped by hand. It keeps build({}) on the EXPECT_EQ line and spreads the Texts elements over more lines than needed. In the Replaced suite, the trailing comment on the "$$AA" case is padded one column further than the comment above it. Neither layout is what the formatter (probably clang-format with the project's column limit) would emit. So a format pass touches these lines, and the same kind of drift exists in the other test files and in prepare in the launcher source.

I would rather let the formatter own the layout than tune each spot by hand or fence regions off from it. Hand-tuning keeps drifting, and fencing hides real formatting problems. So I reformat each file to exactly the formatter's output. That includes cases where it breaks a call right after the opening parenthesis, or repacks an initializer list onto fewer lines.

The edge cases are all about meaning. Adjacent string literals such as the split class-path entry must keep their pieces in the same order, so the joined string stays identical. Trailing comments such as "nor the text around it" move but keep their wording. Element order in Texts, Replacement, Case and Failure lists must not change. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.